Galleries only come out as the old table-based pages, which read poorly on phones and high-density screens. Users want a choice of page style, classic or modern, kept in the gallery options file. Users who write that file by hand need its help text and value checking to cover the new setting.

The help and validation code keys off TOptionType. TypeText names what kind of value a key holds, and CheckOptionValue returns nullopt for an acceptable value or a phrase describing what is expected. The page style line, "PageStyle", accepts one word from a fixed set, "classic" or "modern", in any letter case. None of the existing types fit it. Treating it as plain text would wave anything through. So I add a Word type whose allowed words live in the key table entry as a "|"-separated Words string. That keeps the check generic rather than hard-coding page styles here. TypeText then shows the words themselves, and a failed check reports "one of" followed by them.

The check walks Words split on "|" and compares each piece with SameText against the trimmed value. Edge cases are the last word, where find returns npos and I clamp it to the size, and not running past the end when I drop the separator. Tests should pin down that "Modern" and " classic " pass, that "fancy" fails with the "one of classic|modern" message, and that an empty Words rejects everything.